The memory stream test that writes one value of every type and reads them back is hard to follow. It declares eleven locals, reads each into its own variable, and only then compares them all. Adding or reordering a type means editing three separate places, and it is easy to get the read order out of step with the write order. The test should read as a single ordered list of reads compared against the expected values. The checks must stay the same: every read succeeds, the values match, the stream ends exactly at its end, and one more read fails.

Right now the read-back half of the test declares a zero-initialised local for each type (u32, u8, u16, u64, s8, s16, s32, s64, f, d and i). It then calls the matching ReadXxx on the stream with EXPECT_OK and compares a std::make_tuple of the locals against the expected tuple. Every value appears three times, once per block, and the blocks have to be kept in the same order by hand. That repetition is the whole problem: nothing is wrong with what it tests.

I want a small helper in the anonymous namespace. It takes the stream and a pointer to one of its typed reader members, reads into a value-initialised T, checks the result with EXPECT_OK and returns the value. T is deduced from the member pointer, so each read is written once and carries its own type. The catch is evaluation order. If I passed eleven such calls as arguments to std::make_tuple, the order in which they are evaluated would be unspecified, and the stream could be consumed out of order. A braced initialiser list is evaluated strictly left to right, so I build a const std::tuple with braces and let class template argument deduction pick the element types. A short comment notes that the braces are what fix the order, because someone might otherwise "simplify" it into make_tuple.

A few things need care. Taking the address of a reader only works if it is not overloaded. I believe each ReadXxx has a single signature, but that still needs a look. The element types come from the readers, so the comparison against the expected make_tuple depends on tuple equality comparing element-wise across convertible types. That is fine for these integer and floating values. A failing EXPECT_OK will now point at the helper rather than at the individual read. That is acceptable because the value mismatch still shows which element is wrong. The final read-at-end check still needs a destination, so I keep one uint8_t local just for that.

What the test must still pin down is unchanged: the golden little-endian bytes, each typed read succeeding in write order with the exact values, IsAtEnd being true afterwards, and one further ReadU8 returning kStreamFailure.